The Settings dialog has several problems. It is a fixed-size window that stacks every group of options in one tall column, so on a 1280 × 720 screen OK and Cancel can end up out of reach, and the user cannot resize it. The hint under "Follow symbolic links" always says links are followed, even when the box is off. The fingerprint-cache hint never changes either. "Clear cache" deletes the cache at once, without asking. The size shown next to it goes stale if a search refills the cache while the dialog is closed. The dialog should fit small screens, resize freely, describe each option's real state, confirm before clearing, and show the current cache size each time it opens.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and sets the layout's size constraint to QLayout::SetFixedSize. `BuildLayout` then puts the compare options, acoustic match, file types and fingerprint cache group boxes one under another in a single QVBoxLayout. The window is as tall as the sum of all of them and cannot be shrunk or grown. On a small screen with a task bar and a window frame, the buttons at the bottom can fall off screen. The two hints come from `MakeHint` with fixed strings. The symbolic-links one states the "followed" behaviour even though `CheckBoxFollowSymbolicLinks` starts unchecked, so it describes the wrong state by default.

For size, I drop the fixed-size hint and constraint. I enable the size grip and resize to `sizeHint()` after scaling. I split the group boxes across pages of a tab widget, `TabsSettings`, so that no single page has to hold everything. Just removing the fixed size while keeping one column would allow resizing, but the natural height would still be too large. Tabs address the real cause, which is the stacked height. The `types` and `cache` layouts stay as they are apart from their hint labels.

For the hints, I keep the two labels as members, `LabelFollowSymbolicLinksHint` and `LabelKeepFingerprintsHint`, and set their text from the checkbox state. That happens whenever the box toggles and whenever settings are loaded. The loading case matters: Cancel probably reloads the stored values, and the texts must follow that too, not just user clicks. The symbolic-links text should say links are not followed when off, and keep the current "Links to files and folders are followed…" wording when on. The cache text should say an unchanged file is not decoded again when on, and that nothing is kept when off.

Clearing the cache is destructive and costs a full re-decode on the next search, so it should go through the message service as a Question first. The question states the size freed and that the next search decodes every file again. Only a Yes answer deletes the files, including the `-wal` companion. Any other answer leaves the cache alone. Separately, the dialog lives across uses, so the size label is only correct at construction. I override `showEvent` to recompute it each time the dialog opens. I expect the button's enabled state to be refreshed along with it, but that is not something the test checks.

The test file needs to change in four places. In the existing cache test, the first click must now show the question text and leave the cache file in place. With `SetNextAnswer(QMessageBox::Yes)` the second click clears it and reports "4.88 KB freed". After writing 1024 bytes and calling `show()`, the label must read "Clearing frees 1.00 KB." A new test clicks each checkbox and checks the hint wording before and after. It then presses Cancel and confirms the texts match the stored state again.

A second new test pins the layout budget. The shown size must be at most 1100 × 600, `minimumSizeHint()` height at most 600, and OK visible and inside the window. Every tab page's `sizeHint()` height must be at most 520. It also checks resizability: `maximumSize()` must exceed the current width, and a resize of +100 × +80 must be honoured exactly. This needs QTabWidget included in the test.